The web player passes the model controls "feed", "f.lpf" and "peak.f" to the instrument as raw model values. The render tool works differently: it can take them as musical controls (a decay time, the damping's corner frequency, the resonator's frequency at the presets' rate). A web page playing a preset therefore can't get the same musical behaviour as a render of that preset. The player needs a call that chooses, per control, whether these three are taken musically, effective from the next block. It should be cheap enough to run every block.

Today vorbel_web_player_process sorts the queued events, hands player->controls straight to SetControls and then processes. The InstrumentControls struct has decaySeconds, brightnessHz and peakHz fields. Going by how I set them here, NaN probably means "not musical, use the model value". The web player never fills these fields, so it depends on whatever they hold, and "feed", "f.lpf" and "peak.f" reach the model unchanged. The render tool instead takes them musically when a preset or the defaults say so. The page has no way to ask for that.

I'm adding a bitmask on Player: decay = 1, brightness = 2, peak = 4. A new export, vorbel_web_player_musical, sets it. Each block, process fills decaySeconds, brightnessHz and peakHz from vorbel::MusicalOf(controls.model) for the set bits and NaN for the rest. A single mask call is simpler across the wasm boundary than three boolean setters, and it matches a preset's all-at-once nature. I could compute MusicalOf every block, since its cost is microseconds. Caching is still easy. I keep a copy of the model array it was last computed from, musicalOf, and recompute only when std::equal says the model changed. Because I now write into player->controls itself, the struct always carries the current choice.

Edge cases: musicalOf starts zeroed. If the model controls were all zero on the first block, the cache would wrongly match and musicalValues would stay at its default. So the musical setter fills musicalOf with NaN. NaN never compares equal, which forces a recompute on the next block. The zero-initialized start still looks risky for a player that never calls the setter. In that case every bit is clear and all three fields get NaN anyway, so the stale cache is never read. Model controls that are themselves NaN would also never compare equal. That only costs a recompute, not a wrong result. I need <limits> and <algorithm>/<iterator> for quiet_NaN, std::fill, std::equal and std::begin, and I should check they're included.

The JavaScript side probably needs a binding for the new export, and whichever code loads a preset should call it with the right mask. Tests should pin down that a mask of 0 leaves output identical to the raw-model path. They should check that each bit alone sets only its own field to MusicalOf's value. They should check that changing a model control after the setter yields fresh musical values on the next block. Finally, they should check that toggling the mask back to 0 restores NaN in all three fields.